The tray menu rewrites its status text, icon and actions every time the bridge store announces a change, even when nothing it shows has changed. On hosts where the tray redraws on every such write, this means needless redraws and flicker. The menu should only touch its widgets when the view it displays actually differs from the one it last showed.

Today BridgeMenuBar::show takes a MenuBarView and unconditionally sets the status action's text, icon and symbol tag, then fills in the rest of the menu. follow connects BridgeStore::changed to show(viewOf(store)), so every store change rewrites the menu, whatever fired it. The constructor also calls show with a default view. I want the menu to remember the last view it applied and return early when the new one is equal. I'll hold it as a std::optional<MenuBarView> so the first call, from the constructor, always goes through. Equality is simplest as a defaulted operator== on MenuBarView; its fields look like plain comparable types. I'm renaming show to setView because show reads like QWidget::show and hides the fact that it can now do nothing. I'm making the same change to PairingCodeBanner, which is a QWidget, and updating MainWindow's calls to match.

A test should feed two equal views and check the second leaves the actions untouched. It should feed a different view and check it is applied. It should also check that the constructor's default view still sets the initial "Bridge unavailable" text. A store change that leaves viewOf unchanged should cause no updates.